Sorting bookmarks in a large, deeply nested outline is very slow and can take minutes. Each bookmark that moves among its own siblings is checked by walking up the outline to make sure it is not being placed below itself, and that walk is repeated for every item. Sorting should stay quick on deep outlines without weakening the check for genuine moves.

Today `prepare` calls `checkNotAbove(placement.item, placement.parent)`. That function walks from `place` up through its ancestors, at most `detail::MaxWalkDepth` + 1 steps, keeping a set of seen object generations, and raises when it meets `item`. A sort moves each child of a group that is out of place to a new spot under the same parent. So each move pays for a full walk to the root, and on a deep outline this adds up to minutes. When `item`'s `/Parent` is already `place`, and both are known outline items in a document whose outline is sound, `item` sits below `place`. It cannot be `place` or one of its ancestors, so the walk can be skipped. I require both to be outline items, which means in the checked set or linked in by host edits since. Without that, an unchecked or corrupt `/Parent` link could hide a real cycle.

This needs a way to ask whether something is an outline item. The lambda inside `adoptItem` becomes a shared `isOutlineItem(doc, item)`, and `checkNotAbove` takes the document as a parameter. The caller also has to stop unlinking before relinking, because unlinking removes `/Parent`. The sorting code therefore moves items in place instead. Tests should pin down three cases: a sibling reorder skips the walk and still gives the right order; moving an item under its own descendant still raises; and an item with a stale or bogus `/Parent` outside the outline still gets the full walk.